The Palimor window starts as an empty QML shell. No application model behind it, and no sheets or app state reach the UI. The app needs one model that lives for the whole process, with its sheets set up at startup, so that QML can use it. The main QML file should also load from the module's import path.

Right now main sets the application name and version, creates a QQmlApplicationEngine, connects objectCreationFailed so the app exits with code 1, and loads qrc:/Main.qml. Nothing is created on the C++ side, so QML has no data to bind to. I want one AppModel per process, declared in main before the engine. Because locals are destroyed in reverse order, the engine is destroyed first and the model outlives it, as the comment will say. setupSheets fills the model before any QML runs. An AppBridge wraps the model and is attached to the engine before load, so whatever it exposes is in place when Main.qml is evaluated. I prefer this over making the model a QML singleton, because then the engine would own its lifetime.

The QML now probably lives in a QML module named Palimor. Its resources then sit under qrc:/qt-project.org/imports/Palimor/, so the load URL changes to that path. The build files that declare the module and list the new sources still need checking. To test, I would confirm that loading the file succeeds and does not trigger the exit-1 handler. I would also confirm that the bridge is reachable from QML at startup and that the sheets are already populated.